When two threads call the jieba segmenter one line at a time, the lock hand-off still lets a thread that finishes its segmentation grab the lock ahead of the thread whose turn it was. That thread then sleeps instead of getting the lock passed to it, and the two-thread speedup stays uneven. The hand-over should go to the waiting thread reliably. Two threads should run a little faster than one, and one thread should run no slower. The comments should state the spinning rule and the measured range accurately.

Today `LockHandOff::WaitForAnotherRelease` lets only one thread spin. It claims the slot with `spinning_.exchange(true)`, and any other caller returns at once. It then spins on `releases_` until the count moves past `mine` or `kWait` runs out, and clears the flag at the end. In the two-thread case, a thread can finish its work without the lock while the other thread is still spinning for a release. That first thread finds the slot taken, goes straight for the lock and often gets it first. The spinner, whose turn it was, then falls asleep on the lock. The comment in this code gives about one call in seven, which eats into the gain from avoiding a wake-up.

The fix is to allow two spinners rather than one. I change `spinning_` to an `int` and add `kMaxSpinning = 2`. A caller does `fetch_add(1)`; if the old value was already at the limit, it undoes its increment with `fetch_sub` and returns. Otherwise it spins and decrements on the way out. With this, a thread that finishes early also waits for the next release, and the thread whose turn it is takes the lock. A third spinner would only burn a core, so the cap stays. An unbounded count might look simpler but would cost CPU when there are many threads. The memory ordering matches the old code: acquire on entry and release on exit. The early-return path must also decrement, or the counter would leak and spinning would stop for good.

The comments need updating too. `RunTakingTurns` should now say "two other threads already wait". The class comment's range for two threads, 1.0-1.08, becomes whatever bench/bench_jieba.py now measures; one thread stays unchanged. For tests, bench/bench_jieba.py can check the two-thread speedup and confirm the one-thread number holds. A stress test with three or more threads should check that the counter goes back to zero and nothing hangs beyond `kWait`.